Clearing the strategy play tables memsets every listed slot of every shop stock row, even rows that were never written. This forces all of those pages of static storage into memory for no reason. Clearing should skip rows that are still zero, without changing the resulting contents.

Right now ClearStrategyPlayTables zeroes KnownRecipes and then, for each shop row b below kShopStockRows - 2, memsets kItemRecordCopiedBytes of every slot up to kShopListedSlots. ShopStocks is a static array. Rows that sit on pages the program has never written are zero already. Memsetting them does nothing to their contents, but it still commits those pages. The other clear routines (effects, battle units, dungeon tables, world tables) are being moved to a page-touch check through StaticPages from platform/static_pages.h. I'll use the same pattern here so the reset paths stay consistent.

I'll build one StaticPages over ShopStocks before the loop and skip a whole row when Touched reports its pages untouched. The check is per row, not per slot, because the slots live inside the row. Touched without an explicit size probably covers the whole row object. A row whose pages were written must still be cleared slot by slot exactly as today. The KnownRecipes loop stays as it is. A test should dirty one shop row, call the clear, and confirm that row is zero. It should also confirm that untouched rows stay zero.